When config.ini is missing, two programs that both start from config.def do not merge cleanly on the first run. Whichever writes second overwrites the first one's changes. A file deleted behind a store's back comes back holding only that store's changes, and the defaults and everything else are lost. A symbolic link standing as config.ini is also written through, to a file the program never chose. A store should be able to start from a defaults file as its base, so every write keeps the defaults plus all programs' changes. It should refuse links, and its section lookups should stay quick.

In UpdateFile, the case where the file reads as Missing leaves `merged` empty. ApplyChanges then lays this store's changes onto nothing, so the written file holds only the keys this store touched. That goes wrong twice. On a first run with no config.ini, a store seeded from config.def loses every default it never changed. When the file is deleted while a program runs, the next save also drops everything else. The fix for Missing is to start `merged` from `m_base`, the contents this store last believed the file held, and then apply the changes. A file that comes back is then whole, as the store last saw it.

For the first run, m_base has to be the defaults, not empty, and m_baseFile has to equal m_fileName so the merge path is taken at all. I am adding a public StartFrom(DefaultsName). It loads the defaults into a temporary store, copies its sections into both m_sections and m_base, and sets m_baseFile to m_fileName. It clears the marks and erasures and carries the defaults' load error so callers can check it. Both programs then share the same base. The first writer creates the file from the defaults plus its changes. The second reads that file and applies only its own differences, so the result is the same in either order. I could have had callers use Rename with Reload on config.def and then point back, but that makes the defaults into changes against the wrong base and writes them whole, which is what the existing "reloaded defaults replace the file" behaviour is for.

Links: a QFileInfo check for isSymLink fails the write with a message naming the target, ahead of the not-a-regular-file check. That leaves the settings in memory. A link could still be planted between the check and the write, so the write should replace the name itself rather than open through it. That means replaceWholeFile instead of writeWholeFile. The lock moves from LockedFile::openWaiting, which goes away, to FileLock::take. take can return a note, probably about how the lock was obtained, and I write that to the log rather than failing on it.

FindSection currently scans m_sections backward with SameName on every lookup, which is linear per key access. I am replacing that with a mutable QHash from case-folded name to index, plus an `m_indexed` high-water mark. Sections are only ever appended between wholesale replacements, so a lookup first indexes any new tail entries. QHash::insert overwrites earlier entries, so the last section of a name wins, matching the old backward scan. This assumes SameName is equivalent to comparing case-folded names, which I should confirm.

Any removal or reassignment shifts or invalidates indices, so SectionsReplaced has to run at every such site. That means LoadValues, Clear, EraseSection (only when removeIf removed something), both assignments to `merged.m_sections`, the final move into m_sections in UpdateFile, and StartFrom. I also need to check the header's other mutators, and how the non-const FindSection reaches the index, for any other removal paths.

Tests should pin down these cases. Two stores started from the same defaults end with identical merged bytes whichever writes first, and the defaults file is untouched. Deleting the file and saving again restores the whole prior contents with only the new change. A link, live or dangling, is never written through, and its target is neither changed nor created. A held lock still fails the write without losing the pending change.